The panel now polls the radio's mode, and a reported mode that differs from the one the panel holds is taken as a change made at the radio. The randomized clients test's fake serial port has no answer for the mode query, so it cannot stand for a radio that is simply in the mode the clients last set. The test should keep exercising random clients with the radio mirroring that mode.

In RandomizedClientsNeverStopThePanel the fake serial answers FA, FB, SM0 and SQ0 queries through testing::answerFrom. The poll now also asks MD0;, and takeModeReading compares the reported code with currentRadioMode(s). It stores, redraws and speaks the mode when the two differ. A radio that sits in the mode the clients last chose should answer with that same code, so mode polling then sees nothing new and the test stays about the clients.

Rather than adding a fixed MD0 answer to the table, I take the existing responder from sc.serial.responder() and wrap it with setResponder. For "MD0;" the wrapper builds "MD0" plus currentRadioMode(s)->code plus ";". Every other query falls through to the old responder. When no radio mode is held, MD0; is passed on to the saved answers too. The lambda captures s by reference and the saved responder by value, so only s needs to outlive the lambda's calls.